In a layered window, pure black is the see-through colour, so label text drawn in black lets the desktop show through the glyphs. This applies to plain effect text, stroke outlines and gradient fills. Markup text, link colours and selection highlights do the same thing. Black text and outlines on labels should stay visible and render as near-black instead of turning transparent, and this should hold across every label text-drawing path.

Right now the label paints its text in three places. PaintSolidEffectText builds a solid brush straight from the colour it is given. The stroke loop in PaintEffectText makes a solid brush from m_strokeColor. GradientBrush takes its from and to colours as they are and either returns a solid brush when they match or a linear one. None of these paths guards against pure black. On a layered window that colour is keyed out, so a black label or black outline shows up as holes.

The cleanest fix is to run every colour through CRenderKit::SubstituteBlack right before it becomes a brush. The markup layout already needs the same treatment for its text and selection colours, so the helper probably belongs in RenderKit rather than in this file. In GradientBrush I substitute both ends before the from == to comparison. That way the solid shortcut still fires when both ends were black, and the gradient never passes through the key colour at an endpoint. The stroke check m_strokeEnabled && m_strokeColor != 0 still tests the raw value. A zero stroke colour still means no stroke, and a black stroke with alpha still draws, just substituted.

Tests should cover three cases. An opaque black solid label and a black stroke must come out with a non-key colour. A gradient from black to black must collapse to one substituted solid brush. Non-black colours must pass through unchanged. I should also check whether other label paint paths, such as shadows, build brushes elsewhere and need the same substitution.